The solstice declination of 23.45 degrees lives in the shell's Module1 header. Because of that, the sky geometry code has to pull in shell state just to read an astronomical constant. That dependency runs the wrong way. The constant should belong with the sky geometry, and the technical-data list should read it from there so both use one definition.

Right now kSolsticeDeg is defined in the shell namespace next to Module1. The sky header in dials includes shell/module1.h only so it can re-export the constant with a using-declaration. I'm moving that header into a geometry namespace and defining kSolsticeDeg there. Then the sky no longer depends on the shell, and the shell depends on geometry instead of the reverse. I considered keeping the constant in the shell and just deleting the include, but that doesn't work, because the sky really does need the value.

In this file I include geometry/sky.h and qualify the eccentricity line as geometry::kSolsticeDeg. The day-length and critical-declination code needs the same change. Any other user of shell::kSolsticeDeg or dials:: sky names probably needs updating too, so I'll grep for them. The value stays at 23.45, which means the listed eccentricity figures and day lengths should come out identical. A test should pin that down.